Installing a library assembly into a project can end up pointing at the wrong parts. When a file with the top's name is already in the project folder, that file is reused and no new part is created. A component whose name matches an unrelated file in the project silently binds to that file. The rename proposal always joins with "_" and ignores the project's delimiter default. Clone installs ignore the clone name rule. Every install should produce a new top part and components that really are the library's parts. Existing project files must never be overwritten.

Today `ORTZSHARE_UI_install_assembly` picks the top's name in one of two ways. It keeps the source file name, or, for `ORTZSHARE_INSTALL_RENAME`, it uses the project name, "_" and the source name. It then copies the top only if no file of that name exists. If one does, it hands back that existing file as the installed part. Components are collected by `collect` and copied under their own names, and "files already there stay." The intent was never to overwrite, which is right. The cost is that a second install of the same library assembly returns the first one. An unrelated `screw.prt` already in the project also becomes the screw of the new assembly, because the copied top still references that name. The `application` argument is unused, so the customer delimiter cannot be read. The clone branch never touches the clone parameters.

I want the top to always be a fresh file. For rename without the dialog, I build the proposal from the project name, the first character of the customer default `KQ_ProjectNameDelimiter` (falling back to "_"), and the source stem. I then take the first free name: the stem itself, else stem_1, stem_2 and so on, with a bounded search. For clone, I read the rule via `zb_clone_init_para`, substitute `<TEMPLATE_NAME>` with the source stem, and make that free the same way. A name typed in the dialog is different. The user chose it, so silently suffixing it would be surprising. If it is taken, I refuse the install. "Free" has to mean two things: no such file in the project folder, and no loaded part of that file name. The host looks parts up by file name, so a new file sharing a loaded part's name would be confused with it.

For components I don't want to rename everything. Shared standard parts would then be duplicated on every install. An existing file with the same name is fine when it holds exactly the library file's bytes, because that is a previous copy of the same part. Otherwise the component gets stem_n. I compare content byte by byte through an `ifstream` opened on the native path from `qx::Path`. Comparing only names is exactly the current bug. Comparing timestamps or sizes would be weaker. I also skip a name if a loaded part of that file name comes from a different file than the target.

Renaming a component is only half the job. The copied files still reference the old name. So I record each (old, new) pair and remember every file this install copies, including the top. For each pair I call `QX_PART_rename_file_child` on each copy. Any failure makes the install return -1. The top is now copied unconditionally, with replace off, because its name was already checked free. The empty stem case and an empty target name are rejected early.

Edge cases I need to handle are a source with no stem and a typed name that fails `plain_file_name`. Both are refused. The search loops stop at their bound instead of spinning.

The test should close all parts first, so that loaded parts from setup don't skew the free-name checks. It should then pin several things. A pre-existing project `screw.prt` keeps its content, and the installed assembly uses a renamed screw copy instead. Installing the same library assembly twice yields two distinct top files. The rename proposal uses the delimiter. A typed name that is already taken is refused, with nothing installed. Inspecting the installed top's components, probably with a listing command, shows which part file each component resolves to.